Reading a timetable spends too long on each lesson's staff, room and class codes. Even when a text is in the files' usual form (whole four-character codes with no blanks), its items, windows and numbers are built in a scratch buffer, copied into the reading buffers, and then copied again into the lesson's storage. Most lessons are in that form, so the copying adds up across large timetables. Such texts should go straight to where the lesson keeps them. Every stored value, count, bit mask and "none" flag must stay exactly as it is today, and irregular texts must read as they do now.

Today `read_lesson` calls `read_codes_into` for each of staff, rooms and classes, filling `reading_[kind]`, and then `store_codes(i)` moves those into the lesson's slots. For a text that `plain_codes` accepts, `read_codes_into` ends up in `read_plain_codes`. That function works out the numbers, items and sliding windows in `QVarLengthArray` scratch space, sorts them, and `assign`s them into the `Codes` vectors. So a plain text's values are written three times before they reach `stored_[i]`. The single-code case is special-cased, but it still goes through the vectors and `store_codes`.

I want one routine that writes a plain text's values into whatever buffers it is given. It should take a small description of the text: its start, its code count, and whether numbers are wanted. From that description I can work out how many items, windows and numbers the text yields before anything is written. `read_plain_codes` then only resizes its vectors and has them filled in place. A new lesson-level path can reserve room in `code_values_` and `number_values_` with `make_room` and have the values written straight there. That path lays out each kind's items and then windows one after the other. I still need to check that this matches the layout `store_codes` uses, and that it sets `irregular` the same way.

I could leave `store_codes` as the only writer and just make `read_plain_codes` cheaper. That still leaves one copy per lesson, though. Sharing the writer between the two paths keeps the sorting and the sliding-window logic in one place, so the two layouts cannot drift apart.

The counting has to match the old behaviour exactly. An empty text gives no codes. A single code whose number is 0 ("000X") sets `none` and keeps its four numbers, but stores no items or windows. Any longer list is never `none`, even if one of its codes is "000X". Windows number `4 * count - 3`, and numbers number `4 * count` when wanted. Numbers must be written before the `none` early return, so that the "000X" case keeps them. The old multi-code path ORed into `item_bits` and `window_bits` without clearing them first, so the writer should reset them itself. The lesson path must check all three texts before it reserves or writes anything. If one text is irregular, it returns false with nothing stored, and the fallback through `read_codes_into` and `store_codes` takes over cleanly. An empty text counts as acceptable without asking `plain_codes`.

There are a few other things to settle. The header needs a declaration for the new lesson-level member. In `read_lesson`, I'll index the texts by `Kind` in the order staff, rooms, classes. Both this and the `kind != rooms` test for numbers assume the enum values are 0, 1 and 2 in that order, which still needs a look. Rooms probably never carry numbers, matching what `read_codes_into` does for that kind today, but I should confirm that too. `read_week_text` and `read_students` stay as they are.

A test should read the same lessons by both routes and compare everything per kind: item, window and number counts, the sorted values, both bit masks, `none` and `irregular`. The cases should include empty texts, a lone "000X", a lone ordinary code, several codes whose windows cross code boundaries, and a room text to show it gets no numbers. It should also cover a lesson where only one of the three texts is irregular, to confirm the fallback runs and nothing half-written is left behind.